The sources are formatted inconsistently and against the style the project now wants. Some lines run wider than the agreed line width, constructor initializer lists put commas at the start of each line, assignments break before the `=`, and include blocks are split and ordered differently from file to file. The list editor page, its tests and the neighbouring pages and tests should all be brought into one consistent layout. That keeps review diffs free of whitespace noise and lets a formatter check stay clean. Behaviour must not change at all.

The list editor page source is laid out in a style that the formatter settings no longer produce. The `ListEditorPage` constructor has one member per line in its initializer list, each led by a comma. Several statements in `restoreSelection`, `commitTicks` and `Button5Click` go past the narrower width we now want. `commitTicks` also wraps its declaration so the `=` starts the continuation line. None of this is wrong as code. It is simply not what the formatter gives, so any later edit to these files would pull in unrelated reformatting.

The fix is to run the formatter over the affected files and accept what it produces, rather than hand-edit the long lines. Hand edits would fix the width and still leave the initializer list and operator placement out of step. Under the target style the initializer list is packed after the colon with trailing commas. So `m_state`, `m_combobox1` and `m_dataFolder` share a line, and the two callbacks share the next. Long arguments, such as the `Label9` and `Label11` captions, wrap inside their own call. The `SourceCatalog::restoreSelection`, `commitTicks` and `rebuildTicks` assignments break after the `=` and indent the call on the next line.

I have to be careful that nothing but whitespace and line breaks moves. The initializer order must stay exactly as it is: `GroupBox1` is built before `Memo2`, `Button3` and `Label9`, which take it as parent. Reordering would only trip a warning, since members are still built in the order they are declared. The caption strings must stay byte for byte the same, since the tests compare them. Wrapping a string literal is fine only while the literal itself stays whole, and here each caption stays one literal.

The same pass covers the files that change alongside this one. In the page test, `<memory>` joins the main include block and the blank line before `<stdexcept>` goes. The `Fixture` lambdas get the formatter's layout for mixed lambda arguments. Long `QTest::newRow` chains wrap. The about page wraps its `centredLine` signature and two calls. The form test has `TForm1.h` sorted after `TavelinApplication.h`, meaning includes are now sorted without regard to case. Its caption list breaks one item per line, and an over-long comment is reflowed onto a second line. I should also probably look over the other sources in the project so they match, rather than leave a mix.

No new test is needed because behaviour is untouched. The existing checks are what should pin this down. The data-driven test of object names, parents, captions and geometry for `GroupBox1`, `Memo2`, `Button3`, `Label9`, `Button5` and `Label11` must pass unchanged. So must the tick-commit rows, whose expected stored bytes and `FirstShow` values should stay identical. A format check run against the formatter settings should report no differences afterwards.